Route lookup only finds handlers whose routes come from decorators, Pyramid route names or Django URL lists. Routes registered by calls, such as Flask's add_url_rule, FastAPI's add_api_route and websocket variants, and mounted sub-applications, are missed. So are views defined inside an application factory like create_app, because the names they use live in the factory and not in the module. Each route record should also say whether it is an HTTP or a websocket route. Import resolution should stay within the project root, so that a wide import root does not pull in outside modules.

Today routes_of builds a list of finders: decorator_routes, pyramid_routes and django_routes, each behind a cheap gate. It then runs every finder with a Search built over the handler's module. A Search has no idea where in the module the handler is defined. A view written inside create_app, next to `app = Flask(__name__)` and `app.add_url_rule("/x", view_func=view)`, has its bindings in the factory's scope and not in the module's scope, so any lookup that starts at the module level misses `app`. The Project is also built from the import root alone, so dotted names can resolve to files outside the project being analyzed.

I will add a registered_routes finder behind its own gate, may_be_registered. It takes the tree, the function and the owner, so it can skip modules that plainly hold no registering call. The module reader must see the new configuration call names, and the other side of this work adds them. To give that finder the right starting point, I'll compute the handler's scope and put it on the Search. The def to place is the owner class for a method, else the function itself. If that def is a direct statement of the module body, the scope stays 0. Otherwise I look for a top-level function or async function whose body defines it. A small recursive helper handles this: it walks the statements with common::for_each_statement, matches by node identity, and descends into nested function and class bodies under a DepthGuard. When it matches, I ask module.scope_of_function for that function's name. Restricting this to top-level functions matches how application factories are written, and it avoids building a full scope map from this file when the module already numbers its scopes.

There are edge cases. A body that is not a list gives 0. A view nested in a method of a top-level class gives 0, because the class is not a function. A view defined twice under the same factory still maps to that factory's scope, which is what a lookup by name wants.

The record gains a "kind" field taken from RouteEntry, which defaults to "http". Websocket registrations can then report "websocket" without changing existing finders. I pass the resolved project root to Project as well, so that file_of and has_module refuse modules outside it. I resolve that root once and reuse it for ProjectFiles, so the files and the project agree on its spelling.

Tests should pin down the following. A Flask factory's nested view, registered with add_url_rule, is found. A FastAPI add_api_websocket_route entry carries kind "websocket", while decorator routes still say "http". A top-level handler keeps scope 0. An import that would resolve above the project root yields no module.